When messages get dropped, the log often fails to say who they were for or how many there were. When the server stops, anything still waiting in the router's receive queue is discarded with no log line at all. A routed message whose inner length exceeds its payload is logged without naming its destination. When a receiver comes back with a smaller mailbox, the messages that no longer fit are dropped under a generic size message only. Each of these drop sites should log a line that names the receiver and gives a count, so lost traffic can be traced.

In Platform::stopServer I clear the receive data with ClearRecvData after detaching the callback. Anything still in recvQueue at that point is discarded silently. Before clearing, I take the count under tableMutex and, if it is nonzero, write one line that gives the number and names kRouterId as the receiver. I only log when the count is above zero, so a clean shutdown stays quiet. I read the size under the lock and log after releasing it, so the lock is never held while writing to the log. In RouteMessage, the drop line for an inner dataLen that exceeds the payload already gives both lengths. It does not say who the message was for, so I add `to` to it. The Register condition and the Announce signature only get reformatted, with no change in behaviour.

The bigger gap is in DeliveryService::AttemptFront. There, each front message is checked with ProcessCrossBase::Fits inside the loop, popped, and roomMade is notified once for each message. The only log line is whatever Fits writes, which names neither the receiver nor the count. I could pass context into Fits, but that would still produce one line per message. Instead, before the write loop, I drain from the front every message larger than link->Block().GetSize(), count them, and log once with the id, the mailbox size and the count, notifying roomMade once. This changes behaviour slightly: only the oversized messages at the front are drained, and a message that fits stops the drain.

The test posts one small message and two 3000-byte messages to a receiver whose mailbox is 4096 bytes. The same id then comes back with 1024 bytes and a small message is posted to it. The test should check that "small" is the message the new receiver takes, and that the line counting 2 dropped messages against a 1024-byte mailbox appears exactly once.